When a trace targets an address with no route at all, every echo fails the moment it is sent instead of timing out. The trace should treat that like a hop that never answers: wait the usual per-attempt time, keep the window responsive meanwhile, and stop when the window is closed. It should not re-probe at once and fill the list with thousands of entries. This needs a lab test for both socket kinds. The lab tests should also report a missing lab or helper through the project's shared "cannot run here" reporting, not a bare skip.

The trace tests build a route lab in `initTestCase` and run `FormMain` through a `Trace` helper. That helper always hands the form `fakes.toolkit`. Every case so far has a path to the target, so each probe either gets an answer or waits out its timeout. No case covers a send that the kernel refuses immediately. There, `IcmpSendEcho` returns 0 without waiting. A loop that only sleeps inside the send would spin and append an entry per spin. The comment I plan to write says it plainly: a run that re-probed at once would have thousands of entries within a second.

To reproduce this I need a namespace with loopback and nothing else. Any echo to another network then fails with ENETUNREACH. I'll add an "isolated" namespace in `initTestCase` next to the route lab. It gets the same `ping_group_range` sysctl as "client", so datagram sockets are allowed there too. The new test enters it with `NetnsLab::Inside` and runs for each socket kind through `socketKinds_data`.

The fake toolkit isn't enough here. What I want to pin down is that the run keeps a silent hop's pace while still handling window events, and only the real toolkit's wait does that. So `Trace` takes an optional `shell::Toolkit*`. When it is null, the helper falls back to `fakes.toolkit`, and the existing tests are unaffected. The new test passes a `shell::QtToolkit`. A `QTimer::singleShot` closes the form one second in, well inside the first attempt's 2.4 s. If pacing and event handling both work, the run ends after one entry. The assertions are: `List1` holds exactly one entry, the form is hidden, and `hopLines()` is empty because no hop ever answered. Counting a single entry is stricter than a loose upper bound. Any re-probe before the close would break it.

The test only means something if the premise holds. So before tracing, I open a handle with `IcmpCreateFile` on the same `LinuxIcmp` and send one byte to 10.0.4.2 with TTL 1 and a 2400 ms timeout. I check that the result is 0, then close the handle. If that send ever started timing out instead of refusing, for example because the namespace gained a route, the test would be measuring an ordinary silent hop. The check makes that visible. I don't yet know for certain that the trace loop itself already waits when a send fails at once. If it doesn't, the pacing change there is part of the same work, and it still needs a look.

Separately, the lab tests currently use `QSKIP` when `NetnsLab::skipReason()` or `UnprivilegedRun::skipReason()` reports a missing environment. In this file that covers `initTestCase` and `ordinaryUserTracesThroughTheHelper`. I'll switch them to the shared `TARSINO_CANNOT_RUN` from a `cannot_run.h` header, so "cannot run here" is reported the same way across the suite. The ping, netns, DNS, NetBIOS, report and discovery tests get the same treatment.

The new includes follow from the test itself. The precondition send needs `<arpa/inet.h>` for `inet_addr` and `<array>` for the reply area. The real toolkit needs `shell/qt_toolkit.h`.